Some widget tests fail only now and then, and when they do, all we learn is that the helper returned null. We cannot tell whether the process failed to start, the main window never appeared, or the widget window was missing, stayed hidden, or was destroyed before it showed. Each failure should report which step went wrong.

Right now `start` returns null if `process_.start` fails and otherwise returns whatever `test::waitForWindow` gives for "PelmirtReleaseWindow". `visibleWidget` collapses two conditions, a missing window or one that never becomes visible, into a single null. Tests then assert on that null, so a rare failure carries no clue. I want each branch to record its own reason with `ADD_FAILURE()`, which does not abort, so the helpers still return null as before. When start fails I include `GetLastError()`. When there is no main window I check `process_.waitForExit(0)` to say whether the process has ended or is still running. For the widget I separate "no widget window" from "never became visible", and use `IsWindow` to tell a hidden window apart from one already destroyed.

The return expression changes. It becomes `widget && IsWindowVisible(widget)` instead of reusing the wait result, because I call the wait inside the failure branch. This checks visibility again right after the wait, so it should match the wait result in practice. `startWithWidget` keeps the same shape. Callers that already assert on null will now log two failures, which is fine. Nothing new needs testing, but the messages should appear when a run fails.